The macro page's lighting-step list is still a plain Qt list widget. It is filled by deleting its items one by one and adding items that carry a shared icon. The page's other lists probably use the project's own list box control. The lighting-step list should use that control too, so that it looks and behaves like them, and filling it should still replace the stale rows with the edited macro's steps.

Today FillLedSubList clears g_ledSubList by walking from count()-1 down to 0 and deleting each item taken with takeItem. It then adds a QListWidgetItem for every row from LedStepRows, using the first entry of g_ledSubListIcons or an empty QIcon if that vector is empty. The global g_ledSubList is declared as a QPointer<QListWidget> in page_state, and that ties the page state to QListWidget. I plan to type the list as CListBoxXI and declare it in controls/list_box_xi.h instead. page_state then drops the QListWidget forward declaration and the include, and its comment points to the new header.

With the list control, clearing is a single ResetItems call and each row goes in with AddItem(text, 0). The icon index 0 probably takes the place of the front icon. Whether g_ledSubListIcons is still used elsewhere needs a check. The early return for an out-of-range block or macro index still happens after the list has been cleared, and that behaviour stays. The test should build a CListBoxXI and seed it with a "stale" item. It should then check that filling the list leaves only the rows from the edited macro's block.